When the window is switched to the large size (Groot) near the edge of a small screen, it grows past the screen, and its title bar or part of the board ends up out of reach. A window that has room should stay where it is. Separately, Qt's own dialog texts and buttons still appear in English even though the game is in Dutch, and they should be Dutch.

Today this helper file offers CenterOnScreen, which always moves the frame to the centre of the available geometry. Using that after a resize would also shift windows that already fit, so I want a separate clamp. It reads the frame geometry, which includes the title bar, and keeps the top-left inside the screen's available area. QRect's right() and bottom() are inclusive, so the far limit is right()+1 minus the frame width. I take max(left, …) after the min so a frame bigger than the screen keeps its title bar visible. If the window has no screen, the clamp does nothing, and it only calls move when the position actually changes. The Groot handler still needs to call it after resizing. A test should put the window flush in the bottom-right corner, trigger Groot, and expect the frame to fit inside the area. A second case should place it near the top-left and expect the position to stay unchanged.

For the Dutch texts, I load qtbase_nl from Qt's translations path into a translator parented to the application. If the file is missing I delete the translator and return false, so startup goes on in English. main should call this right after constructing QApplication.